The platform file helpers now return the project's common result types. Whole-file reads give back a value-or-error result, and folder and file writes give back a status. They no longer use a bespoke bytes-plus-error pair or a bare error code. The session persistence code still uses the old shapes, so it no longer builds. It needs to follow the new return types and keep exactly the same behaviour: a missing, unreadable or oversized session file means no session, and write failures stay quiet.

Today read_persisted_session takes a platform::FileBytes back from read_regular_file. It checks read.error and then works with read.bytes. If the contents look protected it passes them to unprotect_for_user, and otherwise it moves them straight into text. The read helper now returns Result<std::string>, so I check read.ok() in place of the error member. I dereference the result for is_protected and unprotect_for_user. In the unprotected branch I take the value with std::move(read).value(), so the possibly large buffer is moved, not copied. The error paths still return std::nullopt, the same as before. The trimming and empty check that follow stay as they are.

write_session_file deliberately ignores the results of make_private_folder and replace_file. The session value stays in memory when the write fails. Those two helpers now return a status rather than a std::error_code. I spell the discard as static_cast<void> so it is clearly intended, which probably also matters if the new type is marked nodiscard. I am not adding a check there.

Tests should still show three things. A corrupt, oversized or non-regular session file yields no session. A protected file round-trips. A plain file's trimmed text is returned unchanged.